Picture reading is duplicated. TQelBitmap::FromFile, the `fit` command and the stretch editor each read images their own way. The skin check now also has to honour a built-in image given with `--builtin-image`. Every place should read pictures through one shared path, so that they accept and reject the same files in the same way.

Today FromFile returns an empty image for an empty name or a missing file. Otherwise it builds a QImageReader with setDecideFormatFromContent(true), reads, and converts to PixelFormat() unless the format already matches. RunFit repeats the same reader setup and takes its error text from reader.errorString(). Keeping two copies means any new rule, such as how a built-in image is resolved, has to be added twice and can drift. So I am moving the reading into the shared TImageLoader. FromFile calls Load and only does the pixel-format conversion. A null image still falls through unconverted, and a null result still means failure. RunFit uses Read, whose TResult carries a Detail string for the message.

Edge cases: an empty or missing file name must still give a null image. I still need to confirm that Load handles that, because the explicit QFile::exists guard goes away. The QImageReader include is no longer needed here. Tests should pin down three things: a missing file gives a null image, an image already in PixelFormat() comes back unchanged, and another format is converted.